A script or test that drives the app has no reliable way to know when the app has settled. It has to sleep for guessed amounts of time or wait on conditions specific to each screen, and that is both slow and flaky. The run loop should be able to say whether it is idle, explain in a few words what keeps it busy when it is not, and run until idle within a time limit. A clock tick or a media stream must not count as busy. A running animation or a request in flight must count.

Today the run loop treats all timers the same. A one-shot from `schedule` and a repeating one from `scheduleRepeating` are both stored as a `Timer` holding only an interval and a task. `runUntil` can wait on a predicate the caller supplies, but nothing knows what "settled" means. If I call the loop busy whenever any timer is pending, a repeating clock tick keeps it busy forever. If I call it idle whenever no timer is due soon, a five-second animation looks idle. The loop cannot tell these apart without knowing what each timer is for.

So I record intent when a timer is scheduled, as a kind stored on `Timer`. A Work one-shot is busy only once it is due within a short horizon, which covers a tap waiting for a double tap or a popup about to close. An Animation is busy until it fires or is cancelled. An Ambient timer is never busy. The defaults carry most of the load: one-shots default to Work and repeating timers to Ambient, so existing callers get sensible behaviour without edits. Guessing from the delay alone would misjudge long animations. The callers that run animations, transitions and scrolling still need to pass Animation, and I need to look through them. Real-time timers are left out of the idle check entirely, because they serve I/O time-outs.

Scanning the whole map for animations on every idle check would be wasteful, so I keep an `animations_` counter. `schedule` increments it for the Animation kind. `cancel` decrements it only if it finds the timer and its kind is Animation, looking up the entry before erasing it. `fireOneDueTimer` decrements it for one-shots only, and carries the kind over when it re-arms a repeating timer. `reset` zeroes it. As a result, a repeating Animation (the steps of a scroll) stays busy until it is cancelled, which is what I want.

Work that runs off the loop's timers, such as a network request finishing on another thread, needs an explicit marker. I use a move-only RAII token that registers a description in `busy_` and removes it on destruction or `reset`. That same description is what `busyReasons` reports. The token removes itself from `RunLoop::main()`, so tokens belong to the main loop and to the loop thread. `isIdle` then checks in order: held tokens, pending animations, ready sources, the posted flag, and finally the one-shot Work timers whose deadline is at or before now plus `kIdleHorizon`. That bound is inclusive.

`runUntilIdle` has to behave differently under a manual clock. There it advances the clock to the next timer rather than sleeping. When tokens are held, it instead waits in real time for the other thread's reply, without moving app time. The limit is measured in app time so that endless work gives up. I also expose `nextDeadline` as a public accessor over the existing private lookup, and the header needs `<string>`. The scripting driver probably gains a command that waits for idle.

Tests should cover the following. A one-shot due exactly at the horizon is busy, and one due slightly later is not. Repeating and Ambient timers are idle, while a long animation and a posted task are not. A token makes the loop busy and its description shows in the reasons, and releasing it clears both. A cancelled animation no longer counts. For `runUntilIdle`, an animation whose end schedules a short step runs both, leaves a far timer unfired, ignores a repeating timer, and ends at the step's time. A self-rescheduling spin returns false near the limit. A token released by a post from another thread finishes with the manual clock unmoved.